The sampling engine spins the final 500 microseconds before every cycle deadline on all platforms. That figure fits a POSIX scheduler at normal priority. On Windows, timers fire on the system tick even at a 1 ms period, so a sleep can end well past that window, and cycles start late. The spin stretch should match how late a sleep can actually end on the platform the engine runs on, so pacing stays accurate everywhere.

Today `runCycles` seeds `spinStretch_` and `largestWakeDelay_` from the fixed `kSpinStretch` of 500 µs. In `waitUntil`, after each measured wake-up, the stretch is clamped between `kShortestSpin` and that same 500 µs. The comment justifies the number with Linux-style scheduler latency. On Windows a sleep can overshoot by up to a tick and a half. A 500 µs spin therefore cannot absorb the delay, even after the measurement raises `largestWakeDelay_`, because the clamp caps the stretch. The platform's wait object is the thing that knows its own wake-up behaviour, so the bound belongs with `PreciseWait`, not in this file.

I'll give `PreciseWait` a static `lateWakeUp()` that returns 500 µs on POSIX and 2000 µs on Windows. I'll use it for the initial stretch, the initial largest delay, and the upper clamp bound, and drop the constant. Seeding `largestWakeDelay_` from `spinStretch_` keeps the two consistent. `kShortestSpin` stays as the floor, and `kWakeUpMargin` keeps its role. One thing still needs a look: `kShortestSpin` must stay below both platform values, or `std::clamp` has lo > hi. At normal priority no measurement happens, so the stretch is simply the platform bound. A test should pin down that the clamp never exceeds `lateWakeUp()` and starts there. It should also show that a high-resolution timer's smaller measured delays shrink the stretch toward the floor.